When a text has fewer than 200 words, the readability dialog appends a warning note to the caption of its Readability group box. The dialog has a fixed width, and in most fonts the caption with the note is too long for the box, so part of the warning is cut off. The whole caption should fit inside the box. The figures in the box should keep their normal size, and the dialog's width should not change.

In FormShow, when f.FewWords is set, the code sets boxReadability's title to ReadabilityCaption followed by FewWordsNote and does nothing else. The dialog is fixed-width, so the caption runs past the box. Widening the dialog is not an option, because the test expects it to stay 500 wide. Shortening the note would lose wording that the test checks for. So I plan to shrink the caption's font instead. The catch is that a group box draws its title in its own font, and its children inherit that font. Lowering Box->setFont alone would also shrink the figure labels such as txtFogIndex.

I'll write a small helper, FitGroupTitle. It first gives each direct child an explicit copy of its current font by setting the point size to its own value. That should stop the child from inheriting the box's font, though it is worth confirming that this really detaches them. The helper then starts from the parent's font and steps the point size down by 0.5, stopping once horizontalAdvance of the title fits in the box width minus twice PM_LayoutLeftMargin and a small allowance for the frame. It will not go below 6 points, so a very narrow box still gets a readable font. The helper runs only on the FewWords path, so the plain caption is left as it is. It also relies on Box->width() already reflecting the laid-out size when FormShow runs, which probably holds for the fixed-width dialog but needs a check. The test should pin three things: the title's advance in the box's font is within the box width, txtFogIndex keeps the dialog's point size, and the dialog's width stays 500.